The test for the bars-from-right reveal (effect 60, step 4) expects the wrong picture at progress 75. Its odd-row boundary disagrees with how the effect advances, so the test flags a correct frame as wrong. The expectation needs to match the effect's actual geometry.

The test already describes the effect as a single advance A that runs across the even rows first and then the odd rows. At progress 25 it expects the even rows to be new from x 200. That fits A = 200 on a width of 400, with the boundary at W − A, which probably means A grows to 2W over the run. At progress 75 that gives A = 600. The even rows are then complete, and the odd rows' boundary is 2W − A, which is x 200. The expectation as written uses x 100, and I can't get that value from the same rule. So I think the expected value is what's wrong, and the effect may well be right.

I'll only correct the odd-row threshold in the progress-75 frame. I'll also extend its comment with the derivation, A = 600 and 2W − A, so the number can be checked. The progress-25 check stays as it is. The effect-64 check that follows in the test also stays as it is.